The party has no magic area: there is nowhere to hold the party's magic slots, and nothing that saves or restores them with the rest of the party's records. We need that area kept whole, in a fixed byte image, so saved games carry the magic slots across a load.

The party data today is the four RoleData records, the shared bag in party_bag with its count, and party_money. I'm adding an area of 20 records shaped like ItemNode. The first 8 are the magic slots, and object 0 means an empty slot. The area is saved and cleared as a whole. Its image is the records one after another in the ItemNode layout. Its size is fixed at party_magic_records times item_node_image_size, and the span extent in the function signatures enforces it, so neither direction needs a run-time bounds check.

I won't hand-write per-field offsets, which is the style the maps role and music rows are moving away from. Instead I'll use record_image::write_value and read_value on the whole array. Before writing, I zero the output so any gaps stay 0. I'm relying on the ItemNode layout in record_image to write next as 0; that needs confirming. After reading, every record's next is reset to nullptr, because an image cannot carry a pointer. The save and load paths still need a look to hook this in.

A test should check four things: a round trip gives back the same slots, next is null after a load, the bytes in the image where next sits are zero, and the image length is exactly 20 records.